When encoding finishes, the final progress report prints another line even when the last periodic update already showed the same frame count. The terminal ends up with a duplicate line. The finished output should close the existing line cleanly and not repeat it.

Right now `progress(final)` throttles updates to one every 250 ms unless `final` is set. The final call always redraws and then ends the line. If the last throttled update already ran after the last frame was counted, the final call repeats an identical report. That makes a redundant line, or a flicker, depending on how the line is drawn further down. `progressShown` only tells me that some line is open. It does not tell me what count that line holds, so I need to remember the frame count last drawn, starting at -1 so it can never match at first.

On a final call I will check whether a line is showing and its count equals `frames`. If so, I only write a newline, clear `progressShown`, and return. Otherwise I redraw as usual, recording `shownFrames` before drawing. I am comparing frames rather than time because the rate and elapsed figures would only drift slightly. The frame count is what the user reads. One caveat is audio: if `audioSamples` feeds the line, it could change without `frames` changing, and that still needs a look. Tests should cover three cases: a final call right after an update with the same count emits just a newline; a final call with a newer count redraws; a final call with no line shown draws normally.